ProcessPic only says true or false, and the reason for a failure goes into a side field on the session. Callers and tests have to remember to read that field. The per-image step should hand back its own reason, and the error number where there is one, so that every caller sees why it failed.

Right now ProcessPic returns a bool. It clears s.ProcessError when it starts and fills it in from StepFailure, RuntimeError or bad_alloc. Tests then write `ASSERT_TRUE(ProcessPic(...)) << s->ProcessError` by hand, and some leave that out. I am changing the pipeline to return a qv::Outcome that holds ok, why and err. Once that is done, the shared test header in this file needs a small gtest helper. It turns a failed Outcome into an AssertionFailure whose message includes r.Text(). Then every `ASSERT_TRUE(qvtest::Processed(*s, i, step))` reports the reason with no extra work at each call site.

The header needs <gtest/gtest.h> and process/process_pic.h for this. The CLI command and the existing tests have to switch from ProcessError to the returned value. Tests that expect a failure should keep the Outcome and check it directly. For example, the zero-flat case should check err == 11, not search the message for the text "11".